Several test files are formatted inconsistently. Some lines are wrapped that would fit on one line, some overlong lines are not wrapped, and trailing comments are aligned unevenly. The test sources should match the project's formatter output, so that later edits don't drag in unrelated whitespace churn and reviews stay focused on real changes.

In this selector test file, the short `touch` helper is spread over three lines, and one `EXPECT_EQ` comparing `items(s->file_box)` against the six-name vector is split even though it fits within the line limit. The other test sources have the same kind of drift: misaligned trailing comments, initializer lists laid out by hand, and long assertions left unwrapped. The code behaves correctly. It just doesn't look like what the formatter produces, which probably means these files were edited without running it.

Rather than tweaking lines by hand, I'll run the formatter over the affected test files. That gives one consistent result and leaves nothing to argue about. The change is whitespace only, so the test cases, expected values and streamed failure messages stay exactly the same, and putting the two adjacent string literals of the UTF-8 title on separate lines keeps the same bytes. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to fix.